StemWord decides what counts as a letter, and how to lower-case it, with its own fixed byte tables. The plug-in, however, stems words under the C runtime locale it selects for code page 1252. Because of this, stemming in production can disagree with stemming in the tests and in the word-list generator. Stemming should follow the runtime locale's notion of letters and case. The tests and MakeWordList should stem under the same locale the plug-in uses, so their results match what users get.

Today StemWord walks each byte, returns 0 on the first byte that IsLetterByte rejects, and lowers each byte before it with LowerByte from layout/TempByteClass.h. These are fixed classification tables that ignore the C runtime locale. The plug-in sets "English_United States.1252" before it stems, so the real classification of high CP1252 bytes comes from that locale, and the tables can drift from it. Keeping the tables and trying to make them exactly match the locale would mean two sources of truth. Instead, I switch StemWord to LocaleIsAlpha and LocaleToLower from platform/win/RuntimeLocale.h, which read the active locale. The rule tables and ApplyStemRules stay as they are.

That makes stemming depend on global state, so every caller must set the locale first. MakeWordList has to call SetRuntimeLocale with the same locale name before it stems, otherwise the generated list would be built under the default "C" locale and differ from what the plug-in looks up. In the tests I want the locale set for each test and restored afterwards, so it does not leak into other suites. A small RuntimeLocaleScope helper held as a member of the fixture does that. StemWordTest therefore becomes a fixture class with TEST_F, and GeneratedWordListTest gets the same member. The existing cases should hold unchanged under the locale: "AB1CD" still stops at the digit with "ab1CD", apostrophes and hyphens still return 0, and the empty string returns 1.